A tree walk that may call back into the machine for a predicate or function refuses to start on a thread with a small stack. It keeps back a fixed amount of native stack for callbacks, and on a 256 KB or 1 MB thread that amount is more than the whole stack, so the walk reports "too deep" at once. The room held back for callbacks should scale with the thread's stack, as the guard's reserve already does. Small threads should then walk to a useful depth, and wherever the walk stops, a callback made there should still have room to start and take a level of its own.

Today `WalkDepth::ok()` requires three things. The plain `DepthGuard` must be ok, the depth must be at most `kMaxDepth - kCallbackRoom` (64 levels held back), and `remaining_native_stack()` must exceed `kStackRoom`, a fixed 1536 KB. That last test is the cause. On any thread whose stack is under roughly 1.5 MB it can never pass, so every walk fails at its first level. A fixed byte count is the wrong unit here. The guard's own reserve already scales with the stack, and the callback's room has to scale the same way.

Rather than give `WalkDepth` its own picture of the stack, I want the guard to make the decision, because it already knows the thread's bounds and reserve through `bounds_of` and `left_below`. I'll add a tagged constructor, `DepthGuard(ForCallbacks)`. It increments the depth as the plain constructor does and is ok only under three conditions: the depth is at most `kMaxDepth - kCallbackLevels`, the space left exceeds the reserve, and the space beyond the reserve is at least `kEntryRoom`, the room an entry point wants. Testing `left > b.reserve` before subtracting keeps the unsigned difference from wrapping. Then `WalkDepth` just holds such a guard and forwards `ok()`, and its old constants go away. The depth is counted even when the guard refuses, and the existing destructor decrements it, so the bookkeeping matches the plain guard. The header comment should explain why these levels hold back room: so that the walk, not its callback, reports the nesting.

The test should run a recursive walk on pthreads of 256 KB, 1 MB and 8 MB. Each level gets a 512-byte volatile frame, so that the smaller stacks stop for lack of room and not for count. At the deepest level that went on, the test records how deep it got, whether `enough_native_stack()` still holds, and whether a plain `DepthGuard` built there is ok. For every size it should check that the walk gets past 50 levels, stays within `kMaxDepth - kCallbackLevels`, and leaves a callback both entry room and a level of its own.